Reading back a written 3GP output always starts mp4creator just to learn what the file holds and where its index is. FLV outputs already skip that tool start. 3GP should be read directly as well, to save the start-up cost on every row. If the file can't be read that way, it should still fall back to mp4creator's listing.

Today ReadOutputFacts returns ReadFlvFacts directly for any path ending in ".flv", whether or not that read worked. Every other file, a 3GP included, goes to mp4creator's listing. That listing costs a process start, mostly library loading, per row. A 3GP's box index is simple enough to read in-process, so I'll call ReadIsoFacts for ".3gp" (case-insensitive) and fill indexFirst with IndexFirst(path). CheckHandsetConstraints needs that field to report IndexLast. MP4 stays with mp4creator, because reading its profile would take more work. I'm also changing the FLV path. When ReadFlvFacts returns facts that are not readable, the code should now fall through to the listing instead of returning an empty result as fact. The 3GP branch does the same.

The header comment on ReadOutputFacts needs rewording to match. The test file moves to cover both formats. I'll generate two 3GPs with ffmpeg: qcif with AMR-NB sound and faststart, and sqcif mute with the index last. For each, the read-back should match ffprobe on codec, size, audio and duration, the rate should come out at 15, and indexFirst should come out right. The test passes "/nowhere/" as toolDir, so it proves no tool was started. It should also check that a missing file reads as unreadable.